Request ids for the whole-file transfers are today simply the entry's position among the manifest's stale entries. The delta entries get their ids from a hard-wired high range, and the chunked entries from another. Nothing actually hands ids out, so keeping the ranges from colliding depends on comments and bit tricks. The whole-file side should draw its request ids from the pass's shared id source instead. Each entry should still be tracked by its manifest position, and it should keep one id across all its retries. That way every kind of transfer gets a unique id.

Right now WholeFileTransfers keys jobs_ by a std::uint64_t id handed to start(). The caller passes the entry's position, and that same number goes into the TransferRequest. When a result comes back, handle() looks up result.id directly in jobs_. retry, ended, fetchAgainFromStart and settle all receive that id, so the number means two things at once: which entry this is, and which request is on the engine. Other transfer kinds then have to keep away from those small numbers. The delta side does this with kDeltaRequestBase, which sets the top two bits, and its comment notes that whole-file ids are entry positions. That only holds up as long as everyone remembers it.

The delta and chunked sides are moving to a shared RequestIds source, so the whole-file transfers should take one too. I'm adding a RequestIds& to the constructor and keeping it as ids_. start() now takes `std::size_t at`, the entry's position, which stays the key of jobs_. It issues job.requestId through ids_.issue(RequestKind::WholeFile) and records requestId → at in a new map, entryOfRequest_. The request sent to the engine carries job.requestId. handle() goes from result.id through entryOfRequest_ to the position, then to the job with jobs_.at. A result whose id isn't in that map still returns nullopt, as before.

I keep one id per entry for all its attempts rather than issuing a fresh one on each retry. Retries and fetchAgainFromStart re-add the same job, so they can just reuse job.requestId. That is why retry and fetchAgainFromStart no longer need an id parameter. ended and settle take the position instead, since what they report is about the entry.

The tricky part is cleanup. When an entry ends, its job has to be erased from jobs_, its mapping removed from entryOfRequest_, and its id released to the source. Otherwise ids leak, or a stale mapping points at a dead position. I'll gather that into one helper, forget(at, job), called wherever a job ends. That includes the early endings in start(): the sink can't be opened, or the stream already ended from staging. In both cases the id was issued but never sent to the engine, and it still has to be given back. The delta side releases its id only after deciding not to retry, and I'll follow the same order here. The code that builds WholeFileTransfers also has to pass the shared RequestIds and call start with positions. I still need to check those call sites.

A test should cover these cases. An entry that fails and is retried keeps the same request id. A result with an unknown id is ignored. After an entry ends, its id is released, and a later start can reuse the source without the result being sent to the wrong job. Entries ending early in start() leave no entry behind in either map. Whole-file and delta requests running at the same time on one engine never share an id.